When the synthetic demo clip writer fails to write a movie, whatever the media writer throws leaks out as is. An out-of-memory error or a stray standard exception reaches the user with no context. Failures should surface as the app's own errors with a clear message. Cancellation and the writer's own descriptive errors should still pass through unchanged.

Right now writeSyntheticClip builds the recipe, tags it with creation_time, and calls media::writeMovie with nothing around it. Anything that call throws goes straight to the caller. That is fine for Cancelled and for our own Error, since the writer's message is more specific than anything I could add. A std::bad_alloc or some other std::exception, though, arrives without context, and the demo code probably expects to handle failures as Error values.

I'll wrap the call and pass Cancelled and Error through untouched with a bare rethrow. Cancellation must not be mislabelled as a failure. I'm not putting one blanket handler around the whole function, because Error and Cancelled need to keep their identity. Clause order matters: Cancelled and Error come first, then bad_alloc, then std::exception as the fallback. I'll add a demo-specific domain constant. bad_alloc maps to "Could not allocate a video frame." and the fallback maps to "Could not finalize the demo movie.", both with code 2. I'm assuming Cancelled and Error don't derive from std::exception in a way that breaks this order, but that needs a check. A test should pin down each branch: Cancelled still arrives as Cancelled, an Error from the writer keeps its message, and bad_alloc and a generic exception become Error with the demo domain and code 2.